Tapping on-screen text in our UI tests should behave like a real finger. Today, when the matching view sits under something else, such as a table row scrolled behind the tab bar, the tap can land on whatever covers it, like a tab button, with no warning. That opens the wrong screen and makes test failures confusing. A covered target should not be tapped. The call should return false and explain what covers it, for example which button and what it shows. Once the view is uncovered, the tap should work.

As far as I can tell, tapText finds a view whose text matches and sends a touch to its middle. It probably never asks what the window would actually hit at that point. On the personal centre screen, if the list is dragged so the "设置" row's middle sits behind the tab bar, the touch would reach the tab button showing "淘宝回扣". The test would then switch tabs and report success. A person would never get that row by tapping there.

My plan is to hit-test the target's centre in the window before tapping. If the hit view is not the target or one of its subviews, tapText returns false and fills the optional reason string. The reason names the covering view by its nearest meaningful control and its visible text, giving "\"设置\" is covered by the UIButton showing \"淘宝回扣\"". The raw hit view may be an inner label or image, which says little on its own. I am not making tapText scroll the target into view automatically. That would hide layout problems the test is meant to catch, and it is not what a finger does.

The matching rule matters too. When several views share the text, as on the check-in screen where the title and the button both read "签到", the tap should go to the one that responds to touch. Covered matches should be passed over. The new test drags the row under the bar and asserts that placement first, so it cannot pass by accident. It then checks the false result, the exact message, and that no tab switched and nothing was presented. After dragging the row clear, the same call has to succeed and, since the user is logged out, bring up the login screen.